Reading a shape's attributes back from an archive currently builds a full metadata item object for every attribute, only to take its value and throw the object away. Shapes can carry many attributes, so this costs allocations and time on every document load. What is wanted is a way to read a dictionary of such items straight into plain values. The result must stay exactly the same as now: every attribute type and value comes back, shared objects stay shared, and other kinds of members and unusual archives still decode as they do today.

Today decodeMetadata calls decodeValue on the key. That resolves the whole dictionary into a QVariantMap whose members are ZQObjectPtrs. For each entry it dynamic-casts to VXMetadataItem and keeps metadataValue(). So each attribute costs one object built through the registry and its initWithCoder, and that object is dropped at once. The unarchiver has no way to hand a caller a dictionary's members in place, where the caller reads the fields with the usual decode calls without making the object.

I want a new KeyedUnarchiver entry point, decodeDictionaryReadingClass. It takes the key, a QMetaObject for the value class, a `fields(name)` callback and an `other(name, value)` callback. Inside Private it looks the key up. It only walks the members directly when the reference leads to an unread dictionary entry whose key and member arrays both exist and have equal counts. Any other case falls back to valueOfNode plus toMap, so every oddity keeps its present checks and messages. For each member, an unread object entry whose class name matches gets an EntryScope, and `fields` runs inside it. Everything else goes through the normal member decoding to `other`. I could have made decodeValue take a hint, or special-cased metadata items, but a general callback pair keeps the unarchiver free of knowledge of the model. It also lets the metadata code reuse a static decodeValueWithCoder that shares the item's field reading.

Edge cases matter. A member that was already decoded elsewhere is no longer Unread. It must go to `other` as the shared object, never be re-read, so identity is kept. That is why unreadEntry checks the slot state. Non-string keys are logged and skipped. Nesting must still count against kMaximumDepth, so a deeper() guard wraps both the dictionary and each in-place entry, as resolving an entry does. Members of other classes, strings and numbers all go to `other`. An empty dictionary calls neither callback.

decodeMetadata then builds a Values map. In-place members use VXMetadataItem::decodeValueWithCoder. Other members keep the old cast-and-take path, and the result is passed to initMetadata. That probably also handles the reset of the search text and the lowercasing of keys the old code did by hand, but I need to check initMetadata to be sure. The header needs `<functional>`.

Tests pin two things. First, a generic archive test class holds a `first` node and a mixed dictionary. It must show that fresh nodes of the class are read in place, with the right names. Strings, other classes and ints must come back as values. The node already decoded as `first` must come back as the same pointer, and the empty dictionary must read nothing. Second, a metadata round trip covers every attribute type: string, integer marked unsigned, double, bool, URL, UTC date and colour. It checks keys, types, values, checksum and search text, so the faster path loses nothing.